Our benchmark output gives timings and memory figures with nothing about how busy the machine was during the run, so a slow result cannot be told apart from an overloaded host. Each result line should also report the machine load. This startup benchmark's goals should also be tightened to under 0.2 s and under 50 MB.

Today this benchmark prints one line per run with the seconds and resident megabytes, then a median line whose stated goals are under 0.5 s and under 60 MB. Nothing in that output says whether other work on the host was competing with the process. A poor number could come from a real slowdown or from a busy machine, and the output cannot tell which. I'm adding a shared helper, tarnix::testing::machineLoad(), which returns a QString. The other benchmarks adopt it at the same time, so all of them report load the same way.

I call the helper on each run line and again on the median line, because load can change between runs. The value goes through qPrintable, since printf needs a C string. I'm also lowering the goals in the median text to 0.2 s and 50 MB. These goals are only text in the output: the benchmark still returns 0 regardless of the numbers. The build for this target probably needs to link the new helper, so I still need to check that.